Settings code still writes files through bare QFile calls, unlike the rest of the suite: an owner-only file is created with default permissions and tightened only afterwards, and the moved calibration file is copied without whole-or-nothing behaviour. Bring both onto the suite's shared file-writing rules.

RestrictToOwner creates a missing file by opening a QFile for writing. Only then does it call setPermissions to narrow it to ReadOwner and WriteOwner, so the file starts out with the default mode. I want it created with mode 0600 from the start. The shared SafeSave helper takes an Options with forceMode, so I save an empty QByteArray through SaveBytes with that option. If that fails I return early as before. The setPermissions call stays for files that already exist.

In LoadConfig the calibration file moves to CommonFolder with QFile::copy. That call gives no reason on failure and probably can leave a partly written copy behind. CopyFileBytes keeps the same rule: the source is removed only when the copy succeeds. Tests should check three things: a new file comes out owner-only and empty, an existing file keeps its content, and a failed copy leaves CalibFile in place with nothing at the moved path.